The command port in the session state is kept as text, so every caller converts a numeric port into a string and back. Invalid or empty values can slip through as strings. The port should be held as a real number throughout. Tests and tools should set it directly from a socket's port.

Today SessionState::gCmdPort is a QString. The device-search tests here, and many other fixtures, tools and test mains, write QString::number(peer.port()) into it. Probably the search and channel code parse it back into a number before sending. The command-line entry point validates the option with normaliseCommandPort, which returns an empty string on failure. So an empty QString means "invalid", and the field can in principle hold text that is not a port. I want gCmdPort to be a quint16. I also want normaliseCommandPort to return std::optional<quint16>, so failure is a missing value rather than a magic empty string.

Every assignment then drops the QString::number wrapper, including the two in this test file. The option handler in main checks the optional and dereferences it. The MainWindow port-input test still compares against text, so it converts the stored number with QString::number before comparing. The IDPort dialog path, and anything else that reads gCmdPort as a string, still needs a look. A value of 0 remains accepted by the parser, since the message says "0 to 65535". Tests should pin down that search still reaches the peer through the numeric port. They should also pin down that the port-input rules keep their stored results.